When a control's immediate save is refused, for example because the database is locked, the refusal box pops up while the control still shows the new value that was not stored. The operator reads "refused" next to a value that looks saved. The box should only appear once the control shows the stored value again.

Today `saveatonce::run` calls `store()`. If the store is refused, it then calls `showBefore` to put the old value back. Any message box the store raises, such as the refusal text, is shown modally from inside `store()`. That happens before `showBefore` runs. So for a check box, the refusal is read while the box is still ticked even though the stored state is off.

My plan is to hold the boxes that `store()` raises using `msg::HeldBoxes`, end the hold right after the store, run `showBefore` if the store was refused, and then show each held box with `msg::showHeld`. I prefer this to catching the refusal in each caller or reordering `store`, because `run` is the one place that knows both steps. `run` still returns whether the value was stored. If the store succeeds but raises boxes, they are simply shown afterwards. The header comment needs to say the boxes come only after `showBefore`. Tests should record what the control shows at the moment each box appears and check that it reads "off" when the refusal comes up.